The PAM writer, when it gets a whole picture in one call, checks each 32-bit row for a non-zero fourth byte using its own copy of the same loop that decides whether a pf32bit bitmap carries alpha. The two copies should share one definition of "carries alpha", so they cannot drift apart.

Today CarriesAlpha checks that the bitmap is pf32bit, then walks every ScanLine and returns true at the first pixel whose fourth byte is non-zero. TPamWriter::PutRows does the same test with its own nested loop over rows spaced by stride. The writer cannot call CarriesAlpha there, because it holds raw rows, not a TBitmap. So I am pulling the per-row scan out into RowCarriesAlpha(row, width) and declaring it in the header next to CarriesAlpha, noted as "the same for one row". CarriesAlpha keeps its pf32bit guard and loops over rows calling it. PutRows calls it per row and stops as soon as one row reports alpha.

I am not making the writer build a TBitmap just to call CarriesAlpha, since that would undo the point of writing the whole picture from where it already is. The helper does not know the pixel format, so callers must only pass 32-bit rows, and a width of 0 gives false. Tests should check these cases: an all-zero fourth byte gives no alpha; a single non-zero byte in the last pixel of the last row gives alpha; and a non-pf32bit bitmap still gives false.